The rule "if a commit is refused, roll back so the pending writes are not silently stored by the next commit" is written out twice: once for a single write in `Database::exec` and once for a `WriteScope` group. The two copies can drift, and a fix to one may never reach the other. The file's layout has also drifted. Some `DatabaseError` members sit apart from the rest, and a second small helper block sits in the middle of the file. I want the undo-on-refused-commit behaviour defined once and the file tidied, with no change to behaviour.

Today `Database::exec`, when no write scope is open (`m_scopeDepth == 0`), commits after the statement. It calls `commitRetaining()` or `commit()` depending on the `CommitMode`. If that throws a `DatabaseError`, it tries `rollback()`, swallows any error from the rollback, and rethrows the commit's error. `WriteScope::commit` does the same dance around `m_db.commit()` once it has checked that no write in the group failed. The bodies are the same except for the retaining choice, and the comments differ only in wording.

I want that logic in one free helper that takes the database and a `CommitMode`. `exec` passes its mode through. `WriteScope` always passes `CommitMode::Commit`, because a group ends with a full commit, not a retaining one. A member function on `Database` is the other option the code suggests. But the helper only needs the public `commit`, `commitRetaining` and `rollback` calls, so a file-local function keeps the class interface unchanged. I put it in the helper area near the top of the file, probably the anonymous namespace that already holds `isReadStatement`, next to `struct Prepared`.

The semantics must survive exactly. The bare `throw;` inside the outer catch rethrows the original commit exception, not a copy or the rollback's error. The rollback's own `DatabaseError` stays swallowed, since the caller needs to see why the commit failed. Only `DatabaseError` is caught, as before, so anything else still propagates without a rollback attempt. In `exec`, the error path that sets `m_scopeFailed` is untouched, and `affected` is still returned only after a successful commit. In `WriteScope::commit`, the guard that throws the Portuguese "nothing was stored" error before committing stays in front of the helper.

While I'm here, the file has a second anonymous namespace further down. It holds only `lostDetail`, which builds the Portuguese meaning from `connectionLostMeaning` followed by a carriage return and the server text. I move it up into the same helper block so there is one place for file-local functions. It calls `connectionLostMeaning`, which is declared outside that block, so moving it earlier should still compile as long as that function is declared before the new position. I need to check that in the header. I also move `DatabaseError::isConflict` up beside `isUniqueViolation`, so the classification predicates sit together. Its body stays as it is: deadlock, lock conflict, update conflict, or `isc_random` with the "cannot update erased record" text.

Nothing outside this file should need to change, because no signature changes. I should still grep for any other hand-written commit-then-rollback sequence that ought to use the helper too.

For tests, I want to pin down the behaviour the helper guarantees for both callers. If a commit is refused after a single `exec` outside a scope, the write must not appear after a later successful commit. The same must hold for a `WriteScope` whose commit is refused. In both cases the error that reaches the caller must be the commit's error, even if the rollback also fails. A `CommitRetaining` exec should still go through the retaining path. Existing tests for `isConflict` and the connection-lost detail text should keep passing untouched, since those are moves only.